The play scene no longer acts on input the moment it arrives: it collects device messages and applies them when the next frame starts, and collision reports are likewise acted on only as a physics step's frame ends. The sound tests still send keys and simulate contacts the old way, so they stop hearing the sounds they expect. They should again check each sound against the frame that caused it.

The sound fixture today builds a plain Game in StartGame, sends a key in GameKey by calling game->HandleMessage with WM_KEYDOWN, and in its contact helper calls OnContactAdded with the two bodies' fixtures and their midpoint. Under the new model, HandleMessage only queues the event, so a key sent that way produces no sound until Update runs. OnContactAdded probably now only records a report, so the bang or select sound would never play in the test. I could call Update after each key, but that steps the world and moves on the frame, which would tag the sound to a different frame and disturb the blocks the tests place. Instead I want the scene to act on one event now, exactly as the start of a frame would, so GameKey goes through that shared helper, the same one the match tests use. After a simulated contact I act on the report the way the end of the physics step's frame does.

The fixture's game becomes the play scene type in both StartGame and the member. SoundLog.frameTag is still set from game->frame before each action, so tags keep matching. MenuMessage is left as it is. The tests should pin that each key and contact still logs its sound under the current frame.